The references unit tests repeat checks that are already made elsewhere. Finding objects by serial, id or name, refusing a name two objects share, rejecting malformed or unknown object references, and finding views are all exercised through the program in the host tests. That leaves two places to update whenever a message or lookup rule changes. This file should keep only what it alone covers: deleted objects found only when asked for, and table entries by index, id and name with deleted and ambiguous entries. Its fixture and header should describe exactly that.

Right now the fixture in ReferencesTest adds a layer table with one deleted layer and four mesh objects named "Box", "Twin", "twin" and "Gone", then deletes "Gone". It keeps pointers to box, twin1, twin2 and gone and has a serial() helper that builds "@" plus the runtime serial number. The tests check findObject by serial, id and case-folded name, the exact refusal message for the shared name "Twin", a loop of malformed references from "@" to "@0" plus a fresh uuid, deleted-object handling, table entries, and findView on the default views.

Bad object references are checked through the program in vantro_host_test.cpp, so the loop of malformed strings here is a second copy of that coverage. The serial/id/name test, the ambiguous-name test and the views test probably overlap with the host tests in the same way. I still need to confirm that each case, especially the "2 objects are named \"Twin\"; use @serial" text and view lookup by number, is really covered there before I drop it. The aim is one place per behaviour, so that a change to the wording of an error does not have to be made twice.

I could keep the smaller tests and delete only BadObjectReferences, since that one overlaps most plainly. But the serial, ambiguity and view tests go through the same public lookups that the program tests drive end to end. Keeping them here only means a second set of assertions that can drift. What this file covers that the host tests probably do not is the Deleted::no / only / also split on objects and the table lookups. Those stay: DeletedObjectsOnlyWhenAsked and TableEntries.

The fixture then needs trimming with care. DeletedObjectsOnlyWhenAsked still asks for "Box" with Deleted::only and expects "is not deleted", so the object named "Box" must still be added. Nothing reads its pointer any more, though, so the box member can go and the call to add stays without storing the result. The twins exist only for the ambiguity test, so they and their members go, along with the serial() helper, which nothing else uses. The gone pointer and the error string remain. doc.AddDefaultViews was called only inside the views test, so nothing else is affected. The layer setup, with layer 3 deleted, serves TableEntries and stays unchanged.

The header comment currently promises serial, id, index, name and views. It should instead say that this file covers deleted objects and table entries: deleted ones only where asked for, ambiguous names refused. It should also point to vantro_host_test.cpp for bad object references so the gap is explained. The comment on TableEntries says "as for objects"; with deleted objects still tested here it still reads sensibly, but I will glance at it. The other test files get the same trimming: the renderer matrix index-table test and the Collada newline and status-text tests go, and their neighbours stay.

Afterwards the remaining tests must still pin down the same things: "Gone" is found only with Deleted::also or only, "Box" with Deleted::only fails with a message containing "is not deleted", and the table cases keep their exact messages such as "no block named \"Chair\"". The file must compile without the removed members, and findView and the uuid helpers should no longer be needed here. If an include existed only for them, I will check it.